When the search for missing files runs, a playlist entry is matched to a found file only if the file names agree in exact case. Lists from other machines, especially Windows, often spell names differently, such as "C:\MUSIK\B.MP3" for "b.mp3", so these entries stay unresolved. The match should ignore case, so that such lists can be repaired.

In NichtGefundeneDateienSuchen, the name to look for is built from a leading "/" plus whatever NameNachLetztemTrenner returns from the entry's dateiname, meaning the part after the last "/" or "\". The loop runs from 1 up to the smaller of gefundeneDateien.anzahl and the list's obergrenze, and takes the first path that endsWith that name. The match is case-sensitive on purpose, because the comment says Linux tells case apart. That is why "B.MP3" from a Windows list never matches "b.mp3" on disk. I make the endsWith comparison case-insensitive and rewrite the comment to match. I leave the rule about the last separator and the "take the first match" logic alone.

One edge case matters. Two files that differ only in case can now both match, and whichever comes first in the found list wins. The existing test treats "Ablage/B.MP3" as a separate file that is not a match, so it has to be turned around to expect the first hit, B.MP3, to win over tief/b.mp3. I also add data rows with all upper-case and mixed-case names.